A rebuild that is going to fail still leaves directories behind. This happens when the table name has no alias ("T" instead of "ALIAS.TABLE"), or when it names a table the data dictionary does not have. By the time it fails, the rebuild has already created the work and backup directories, including any missing parent directories. Every check that can refuse a table should run before anything is created on disk, so that a refused rebuild creates no directories.

This holds for the command line, the batch window and the batch run. The plan should also make clear that its directory lines are only predictions.

Today a rebuild creates the target and backup directories before it validates the table it was asked for. So a malformed table text like "T" is refused with a usage error, but only after the `-d` directory already exists. The existing test says as much: it expects `out_` to be an empty directory afterwards. The batch run test likewise expects the backup directory to exist after the failure. The cause is ordering. Directory creation sits ahead of the table-name parsing and the dictionary lookup. It also probably sits ahead of the per-table checks, such as an unknown data type in the regenerator.

The fix is to move every refusal ahead of any mkdir. That means parsing "ALIAS.TABLE", confirming the table is present in the data dictionary, and checking the field types. Only then are the work and backup directories made, including deep ones like "new/deeper". I prefer reordering over creating the directories and cleaning them up on failure. Cleanup would have to tell which parent directories it made itself and which already existed. It would also leave traces if it were interrupted. The plan already reports that it would create the directories without making them. The real run just needs to check first in the same way. Since the plan lists directories that do not exist yet, its wording changes from "Create directory" to "Would create directory". That way nobody reads the plan as a record of something already done.

The edge cases are nested missing paths, where a parent like "new" must not appear either, and a backup directory given alongside the work directory. There is also the regenerator's own per-table path, `RegenerateTable` into `out_ + "/new"`. When the types there are bogus it must fail with "Unknown data type" and leave `out_` absent. In the plan output for a missing table, the directory line still appears. After it comes the "cannot be rebuilt" line and then the summary saying the rebuild would fail with 1 problem. The plan itself is unchanged in behaviour; only the wording differs.

The tests should pin down that `fs::exists` is false for the top of any requested path after each kind of refusal. That covers the CLI run and plan, the batch form with `-b`, the batch run, and the regenerator. The error text must stay the same: "Table \"NOSUCH\" is not present in the datadictionary" and the ALIAS.TABLE message. The exit codes must also stay the same: failure for a missing table and usage for a malformed name. The existing plan expectations need the new "Would create directory" wording.